Scripts cannot yet be called properly from game code. A script needs its own argument0 to argument15, with unused ones reading 0. A nested call must not disturb its caller's arguments. When a script fails, the error should show the chain of scripts that led to it.

Today this header only gives function ids, argument counts and the lookup of built-in functions. The executor's EvalCall sends any id at or above kScriptIdBase to whatever ScriptCaller handler is installed, and nothing here runs a script with arguments. I want one entry point that runs script `index` for self and other, plus an accessor for the current argument array that starts at the zero value. InstallScriptCalls can then route the executor through the entry point. Copying and restoring sixteen RValues on every call would be the obvious approach. Instead I keep one array per call depth: the inner call fills its own array and the caller's array is never touched, and the arrays stay allocated for later calls at the same depth.

The cases to cover are these. Fewer than sixteen arguments leave the later slots at 0. An index with no compiled code fails. After a failure, the depth is back where it was, and the recorded message gets "In script NAME:" and a carriage return in front. A failed call must stop the caller, not hand back a usable value. Tests should check that an inner call leaves the outer script's arguments intact. They should also check that unfilled slots read 0, that a nested failure reads from the outermost script inward, and that a missing script fails.